The check for which keywords a loaded template has no position for is written out twice: once inline in the demo-template helper ExpectEveryKeywordHasAPosition, and once as a static member of DemoOfficeTest. Both copies walk the edition's print providers and the general keyword table. The two should not drift apart. The edition tests should share a single definition of this check and call it from one place.

Today ExpectEveryKeywordHasAPosition loops over descriptor.printProviders and GeneralKeywordTable(). It treats an entry as missing when FindRtxPosition gives no provider or throws CScriptRunError, then compares the collected names to an empty vector. DemoOfficeTest::KeywordsWithoutPosition does the same thing. The copy probably exists because this helper does not derive from DemoOfficeTest, so it could not reach the class's static member. I could include DemoOfficeTest.h from here, but that pulls in the whole host and database fixture just for a template check. A small shared header, KeywordCoverage.h, holding a free KeywordsWithoutPosition(descriptor) is the better fit. The helper then only asserts on its result, and the span, GeneralKeywords and RunError includes leave this file.

Because the member leaves DemoOfficeTest, its comment and includes change. The edition files test must now include the new header too. At the same time I am moving that test's start-up sequence into a LoadEditionFiles member, with EXPECT_EQ in place of ASSERT_EQ. The existing tests should still pass unchanged, because they already expect an empty missing list.